The C++ sources are formatted inconsistently. Some files put short function bodies on one line and others spread them over several lines. Short `if` statements are sometimes kept on one line and sometimes split. Some lines run well past the width used elsewhere. This makes diffs noisy and reviews harder, because whitespace churn hides real edits. I want the whole codebase, including library code, tests and benchmarks, brought to one uniform formatting style so that future changes only show meaningful differences. Behaviour must not change at all: this is purely a layout cleanup.

In this file, several helpers are written with their whole body on the same line as the signature: `FeetPerFrameToMph`, `MphPerFrameToG`, `Clamp`, `FeetOf` and `LapDuration`. Elsewhere in the file, functions open a brace and put the body on its own line. In `ChannelExtents`, the `if (track != nullptr)` that sets the position maximum runs noticeably longer than neighbouring lines. Other files show the opposite habit: single-statement `if`s and `while`s are split over two lines even when they would fit on one. Hand-edited style has simply drifted.

Rather than fixing these by hand file by file, I'm applying one formatter configuration across the project so the rules are enforced mechanically. The rules are: function bodies always get their own lines, short `if` or loop statements stay on one line when they fit, and anything past the column limit wraps. Under those rules this file's one-liner helpers expand, the long `if` in `ChannelExtents` wraps its assignment onto the next line, and lines like `if (lap == nullptr) continue;` stay as they are. The inline lambdas passed to `WithSamples` also stay on one line. Hand-editing would just reintroduce drift.

The one thing I need to be careful about is that only whitespace moves. The comment above the unit conversions stresses that multiplications and divisions happen in the formulas' order so rounding matches. The formatter must not touch token order, and it doesn't. The `constexpr` constants and comments should come through unchanged. Nothing here needs a new test. The existing suites, such as the averaging and geometry tests, should be rerun to confirm identical behaviour. A formatting check in the build would keep the style from drifting again.